Some dialogs are designed around the size of the whole window, frame and caption included, not around the client area. Today the shared dialog helper only accepts a client size. So a caller like the TRLM form has to work out the frame itself with AdjustWindowRectEx and subtract it before calling RunModal. That is awkward, and it measures the frame at the wrong moment, before the dialog knows its DPI. I want a way to open a modal dialog by giving its outer window size in design pixels. The frame should be handled correctly at whatever DPI the dialog ends up on.

Right now Dialog::RunModal stores clientWidth_ and clientHeight_ and builds the template. Later, in Init, it scales those by the window's DPI into a RECT and always inflates that RECT with AdjustWindowRectEx, using the dialog's actual style and exstyle. TFormTRLM works the other way round. It has kWidth and kHeight as outer sizes, so it calls AdjustWindowRectEx on kStyle with no DPI scaling and subtracts the frame up front. Init then adds a frame back at the real DPI. The two frames probably don't match on scaled displays, and the window drifts away from the intended size. The cleaner fix is to let Init know the numbers are already the outer size and skip the adjustment.

I'll add a private Run that takes the size plus a bool meaning "outer", and stores it in outerSize_ next to renamed width_ and height_. RunModal passes false and RunModalWindow passes true. Init scales width_ and height_ the same way either way. It calls AdjustWindowRectEx only when outerSize_ is false. I considered an extra default parameter on RunModal instead, but a separately named entry point reads more clearly at call sites. It also keeps RunModal's signature unchanged for its existing callers.

TFormTRLM::ShowModal then drops its frame math and calls RunModalWindow with kWidth, kHeight and kStyle. Rescale still needs a look: it uses the suggested RECT from the DPI change, so it probably doesn't depend on the renamed fields, but I should confirm that. A test should check two things. A dialog opened with RunModalWindow should have a window rect equal to the scaled design size. A RunModal dialog should still have a client rect of the scaled client size, at both 96 and a higher DPI.